While a deck is loading, the "load under way" mark is kept on the deck's controls rather than on the deck player. Other logic that looks at the player, automix in particular, cannot see that a load is in progress and may act on a half-loaded deck. Automix should leave a deck alone from the press of LOAD until the load's final UI step, just as a second LOAD is already refused. Tests also need to be able to hold a load's worker results and release them at chosen moments, so this window can be checked reliably rather than by racing real threads.

Today `btnloadMouseDown` refuses a second load when `DeckControls::loadPending` is set. `start` sets that flag, `finish` clears it, and `loading(n)` reports it. That flag lives only on the controls. The player, `carga`, has its own `loadpending` and `loading` members, and automix and other deck logic probably consult the player. So during the gap between pressing LOAD and the final UI step, the player looks idle. I will remove the controls flag and keep the mark on the player: `start` sets `d.player()->loadpending`, and `finish`, `loading` and `btnloadMouseDown` read or clear that one flag. This is better than mirroring the value into two places, which could drift apart. `player()` can be null, so `loading` and `finish` must guard against that. `start` probably runs only after `btnloadMouseDown` has confirmed a player, but I should check that it never reaches the assignment without one.

The second need is timing. Worker threads call `post`, which queues the step under `handedLock_` and wakes `takeHanded` with a queued invoke. A test cannot observe the state while a load is pending without racing real threads. I will add an optional hand-over callback to the constructor, taking the deck number and a `deliver` callable. `post` wraps the existing queue-and-wake in `deliver`. When the callback is present it gets `deliver` and the deck; otherwise `deliver` runs at once, so default behaviour is unchanged. Putting the hook at the delivery point keeps the step order intact: steps still enter `handed_` under the lock and `takeHanded` runs them in the order they were delivered. A test can hold `deliver` on its own clock and call it from any thread. I prefer this to replacing the worker threads in tests, because it leaves the real threading in play.

The hook has to reach the window. `Tform1::Options` gains a loader hand-over field, passed through when the loader is built. The test `WindowRig` carries a matching field and copies it into the options. The header comment needs rewording to say the player's `loadpending` is the mark and that automix leaves the deck alone. The `post` comment now says "delivered" rather than "handed over".

Tests should hold a deck's deliveries and check three things: `loading(n)` stays true, a second LOAD is refused, and automix does not touch that deck. After the held steps are released, the load should finish and the flag should clear. Deck A and deck B should still load independently, and with no hand-over set, loads should complete as before.